A task row keeps only the strings the router sent, so every consumer reads them again in its own way. Sorting, the tray's speed totals and the "newly finished" notice each re-parse status, progress, size and speeds, and they disagree: one counts a kilobyte as 1000 bytes, another as 1024, and a comma decimal is not handled everywhere. The report should be read once, into a state, a fraction done and byte amounts. An unreadable amount should still show exactly as the router wrote it. Tests should pin those values down.

Today `TaskListBuilder::routerRow` fills `row.texts` with display strings. It formats progress using a decimal point passed in from `RouterNumber::userDecimalPoint()`, and it swaps "Vfat4G" for "Format Error". Everything downstream then works from those strings. `TaskOrder` strips '%' and runs `TimeLeft::bytes` on sizes and speeds. `TransferDigest::speedKBps` has its own regex with 1000-based units. Finished detection compares status strings against "Finished" and "Seeding". The cause is that the row has no values, only text, so each reader grows its own parser and they drift apart.

I'll give the row typed fields: `name`, `type`, an optional `progress`, a `TaskStatus` built by `fromReport` that exposes `state()` and `text()`, and `ByteAmount` for size and both speeds. A `ByteAmount` carries optional `bytes` plus the original `wording`. The display strings then come from one place, `TaskCells::text(row, column)`, at paint time, so the builder no longer needs the locale's decimal point. I prefer this over keeping `texts` alongside parsed values, because two copies would drift the same way the parsers do now. `uploadRow` can build on `offlineUploadRow` and then add the type and a zero progress.

The edge cases come straight from the router. "garbage" as a size must give no byte count yet still read "garbage" on screen, and it should sort below every real amount, which `sortKey` handles. "1,5 GB" must parse like "1.5 GB". "Vfat4G" maps to a format-error state. An unknown status such as "Checking" becomes `Other` but keeps its wording. Queue rows ("in progress") become `Sending`, with progress 0 and no size. Offline upload rows get no progress at all, so sorting treats a missing progress as 0. The tray's speed sums also move to 1024 per KB through the amounts.

In this test file the `texts` helper can no longer read `row.texts`. It has to render the caption plus each column up to `Row::ColumnCount` through `TaskCells::text`, so the existing text expectations keep checking what the user sees. A new test should parse three router lines and one queue entry. It should assert the state, the progress fraction, the exact 1024-based sizes and the default speeds from `taskLine` (10 KB down, 2 KB up). It should also cover the garbage size keeping its wording, the comma decimal, the "Checking" text and the sending upload row.